Compiling method code spends time and memory on listing text that most compiles never show. Every label and fix-up node gets a formatted "Label…" name stored up front, and variable access nodes carry a name copied in for the listing. The node's bytes also sit in the same field as source text, which makes the code hard to follow. I want code nodes to carry only their bytes in a field of their own, and listing names built only when a listing is written. The compiled bytes and the listing's label and fix-up names must stay exactly as they are.

Right now `NewCodeNode` takes its bytes as a `std::string` by value and moves them into `fileText`, so a code node's bytes share a field with what is otherwise a token's source text. `NewLabelNode` builds a name such as "Label" plus four hex digits, and `NewFixupNode` builds the same with the fix-up kind's `listingName` in front, and each interns it through `KeepText`. That costs a string build and an intern on every label and jump, whether or not a listing is ever asked for. `variableOperand` and `addressOperand` also set `m_out.last->text = ref.name` after each variable access, only so the listing can show it.

The cause is plain: listing text is made eagerly at node creation. I will make it lazy. A new `FixupListingText(node)` returns the node's own `text` when something set one, and otherwise builds the name from `value`. The low 16 bits are the label number. If `value` is below 65536 the node is a plain label with no prefix. Otherwise `value >> 16` picks the `TFixupRow`, whose `listingName` goes in front. This matches how `NewFixupNode` packs `label + 65536 * kind`, so the strings come out the same as today. The other choice the code suggests is to keep the eager text behind a "listing wanted" check. That would put the compile's options into every node constructor and still pay the cost whenever a listing is requested. Computing the name where it is shown is simpler.

The bytes move to a dedicated `code` field, and `NewCodeNode` and `appendBytes` take a `std::string_view`, though a temporary passed in is now copied into the node rather than moved. In `stringData` I append the terminating zero to `bytes` in place and then assign it, rather than concatenating into a temporary. In `VariableOperation`, `bytes.assign(1, …)` reuses the caller's buffer instead of building a one-character string and assigning that.

Edge cases come from code that read `text` off a label and expected a name. `repeatFrom` builds its "Repeat … Step …" fix-up text from `LabelNode(top)->text`, which will now be empty, so it has to call `FixupListingText` instead. Its own `fix->text` stays set, and the non-empty check returns it unchanged. Dropping `initVar.name` from the repeat write node follows the same pattern as the variable nodes here. `foldConstants` and `fixupBytes` compare and measure `fileText`, so they move to `code`; I'll pull the one-byte negation test into a small helper while I'm there. The header comment describing code nodes and the comment on `TVariableRef::name` need updating, since the name is now only for messages.

What still needs a look is the listing writer. It has to call `FixupListingText` for tkFixup nodes rather than read `text`. I also need to check what it prints for tkDatSymbol variable nodes that no longer carry a name, and whether anything else reads `fileText` on code nodes. Every such reader has to move to `code`, or bytes will silently come out empty.

Tests should pin the compiled output byte for byte across programs with jumps, cases, repeat-from loops with and without STEP, string literals (the trailing zero included) and folded negative constants. They should also check that a written listing still shows the same "Label0012"-style names, with kind prefixes on fix-ups and the "Repeat x Step LabelNNNN" text. A label number above 0xFFFF cannot happen in the packed form, but masking keeps the name at four hex digits in any case.